An invalid entry anywhere in the terminal dialog blocks unrelated commands. A bad network port number, for example, makes Open, Send and Clear on the serial side show the prompt and then do nothing. Each command should still show the prompt for the refused field, but then carry on with its own work, using the current values of the other controls.

Today OnButtonOpen, OnButtonSend and OnButtonClear each begin with `if (!UpdateData(true)) return;`. UpdateData validates every field in the dialog, so any single refused field stops the command. That was tolerable while the exchange stopped at the first bad field and left later members stale. The exchange now reads every field, and a refused field keeps its member and its typed text, with only the first one prompted and focused. Given that, the serial commands can call UpdateData(true) for the exchange and its prompt, ignore the result, and go on. Open builds its settings from the selection, Send sends m_strSend, and Clear empties the console.

The net-side handlers get the same treatment. The exception is OnButtonIpConnect: it may still disconnect when the port is bad, but it must not start a connection without a valid m_nPort. The farEndClosed handler should probably stop writing back, so it does not clobber text the user is typing.

The test should pin down three things. Only the first bad field is prompted. Later fields such as m_strNetMessage are still taken, while a refused m_nPort stays unchanged. The write-back leaves the refused text as the user typed it.